Platform constants such as the exit code of `return -1` and the program file extension are only declared in headers and defined in per-platform source files. So their values are hidden from the compiler at use sites and can't appear in constant expressions or compile-time checks. They should be visible as compile-time constants wherever the header is included.

Today kExitCodeOfMinusOne and kProgramExtension are `extern const` in this header. Their values live in the Windows and POSIX process source files: -1 and ".exe" on Windows, 255 and "" elsewhere. Any code that includes the header sees only a declaration, so it can't use the value in a constexpr context, static_assert or switch case. The compiler also can't fold it. I could add constexpr accessor functions, but an `#ifdef _WIN32` selecting between `inline constexpr` definitions keeps the same names and spellings for callers. `inline` gives a single definition across translation units. The comments already state both platform values, so writing them here matches the documentation.

The old definitions in both platform sources must go, or they would clash with the inline ones. kScriptExtension stays extern for now. The same treatment applies to kErrorSymbolMissing and kErrorEnvNameRefused. Those headers need `<cerrno>` for ENOENT and EINVAL. Tests could static_assert the values per platform.